The up-front checks of a solve walk the points more often than they need to. Before any entry is written, GenerateSolutionVector and FillSolutionVector scan every type in one pass, then walk every demand in another, and they build group zero of the ratio table even when the ordering check never uses it. I want the checks done in a single pass over the demands. Nothing may change before a point is rejected. An unknown type must still raise std::out_of_range, whatever the demands hold. Return codes 13 and 0 must keep their meaning.

Today both entry points call FirstUnknownType over the types, or over the entries, and throw ThrowSubscriptOutOfRange if it finds one. Only after that do they hand a NewDemands or RecomputedDemands to CheckSolvable, together with a GroupZero collected from tables.ratios. CheckSolvable then walks the demands through ForEach for the range test. ForEach assumes every type is known, because FactorOf would otherwise hit the table's checked access. The type scan is a separate walk that exists only to make that assumption hold, and the group zero is built eagerly.

I want the demand walk to find unknown types itself. ForEach in the header now returns a [[nodiscard]] bool. It is false as soon as it meets a point whose type it cannot turn into a demand. CheckSolvable takes that result from its single pass and returns kInvalidType (12) before it looks at the range. So an unknown type wins even when a held demand visited earlier is out of range. It then returns kUnsolvableInput for an out-of-range demand. The ordering check follows, and I give it the ValveRatioTable instead of a prebuilt GroupZero. CollectGroupZero then runs only when more than kSeriesLength points and a spread above kSpreadNearestSizesFollow call for NearestSizesFollowDemands. Comparing with kSeriesLength instead of groupZero.size() assumes that group zero always holds that many sizes. The detail function already sizes its arrays by kSeriesLength, but I should confirm this. I keep the exception outside CheckSolvable. The callers wrap the result in a small helper that turns kInvalidType into ThrowSubscriptOutOfRange and passes every other result through, so the public behaviour stays the same.

Inside NearestSizesFollowDemands the second ForEach can no longer fail, because the first pass has already returned on any unknown type. That walk's result is discarded explicitly to satisfy nodiscard. The comment on CheckSolvable has to describe the three outcomes and the single pass.

Tests should pin down several things. NewDemands must stop at the first unknown new type after visiting all the held demands. RecomputedDemands must likewise return false on an unknown entry type. An unknown type must yield 12 even when a demand is also out of range. Both API calls must still throw std::out_of_range without touching the solution. The existing FirstUnknownType tests need rewriting against the new behaviour.